In the checker test, the table of fault cases ends with a trailing comma and its closing brace sits alone on a separate line. That layout does not match the project's house style. The table should close right after its last entry so the test reads consistently, with the cases and behaviour left unchanged.

The test `checker_accepts_a_minimal_file_and_names_the_line_of_each_fault` builds an initializer list of `Case` entries. Each entry holds a piece of text to replace, its replacement and the expected message. The final entry, the "Version" before-any-section case, ends with a comma, and the closing `};` stands on its own line. The loop over `cases` that follows does not care about the layout, so this is purely a formatting matter. The fix is to put the closing braces and semicolon directly after the last entry and drop the trailing comma.

I considered keeping the trailing comma, since it makes appending cases easier. I prefer matching the closing style the project probably uses elsewhere, which likely comes from its formatter settings and is worth a quick check. The entries, the expected messages and the loop stay exactly as they are. No new test is needed, because the existing cases still pin down the checker's line-numbered error messages.